The first-run test still reaches the open chat through the global currentMovie and its Flash-era fields chatPath and adminPass. The chat model now uses names that say what the values are: the chat page address, the script address, the operator login. Tests across the suite are moving to the main window's accessor for the open design. This test should read the chat the same way and use the new field names. It should check exactly what it checks today, so the first-run journey stays covered.

Today the first-run test reads the open chat at three points. After the setup wizard it verifies that currentMovie exists and that its chatPath is the site folder address plus mychat.html. It checks that the desk page it opens does not contain currentMovie->adminPass. It visits currentMovie->chatPath as a browser would. All three reads go through the global pointer and the old field names.

The chat model is being renamed: adminUser and adminPass become operatorUser and operatorPassword, chatPath becomes chatPageUrl, and phpPath becomes scriptUrl. The wizard tests now reach the open chat through f.w->design() instead of currentMovie. Once the fields are renamed this test no longer compiles. The fix is to read f.w->design() and use chatPageUrl and operatorPassword.

I could keep a local pointer to the design. But the neighbouring wizard tests mostly call f.w->design() inline, and there are only a few reads here, so inline calls are fine. The null check stays as QVERIFY on f.w->design() before any dereference. That keeps the failure readable if setup ended without a chat.

Nothing else in the test changes. The snippet, the upload list, the deskScript comparison and the visitor checks all keep their expected values. The test still pins down three facts: the page address lands in the folder the user typed, the desk HTML never carries the operator password, and the saved page address is the one a visitor reaches with status 200 and state ready.